When a stored value differs from a limit only beyond ten significant digits, for example 1.10000000001 against a limit of 1.1, the error message prints both as "1.1". The user sees a rejection that appears to contradict itself. Messages should show the exact number that was judged.

Today Nelu52_Number_Text formats every value with QLocale::c() in 'g' format with 10 significant digits. That is fine for anything typed by hand. A value read from a file can carry more precision, though, and then two different doubles print as the same text. A message that names the offending value and the range limit then shows identical numbers. I don't want to switch to a fixed 17 digits, because that would turn ordinary input like 0.1 into long noisy tails. Instead I start at 10 digits and raise the precision until the text converts back to exactly the same double, stopping at 17, which is always enough to round-trip a double.

NaN never compares equal after reparsing, so I stop at once when the value is not finite and leave its text as it is. I need std::isfinite, so cmath probably has to be included. A test should check three things: 1.1 still prints as "1.1", 1.10000000001 keeps its digits, and the two texts differ.